In a network match, the Administrador can open the rules dialog after a hand ends and before the next one is dealt, and change the rules a hand is counted and the match ended by: the target points and selectors 10, 15, 16 and 17. Each Cliente decides at its own "Continuar" whether the match goes on, using the rules it has at that moment. A change made in that window can therefore end the match on one computer and not on another. Such changes should be refused in that window, with an explanatory box. Once the next hand is dealt they should be allowed again, and the match should still end at the same hand everywhere.

The fix itself belongs in the rules dialog. It needs a test for when the rule is fixed (a network match as Administrador, a match under way, no hand in progress, and either a hand just finished or past the first hand), a refusal box with help 5100, and the target spin disabled when the dialog opens in that state. This file is the network test file, and it has to show the behaviour across real processes. The dialog-level unit test covers the matrix of states, but it cannot show that two computers agree.

The child Cliente process can already hold itself: while a wait named by VR_CON_PIERDE is in progress it says RETENIDA and stays there. It has no way to stop at the end of a given hand, and the interesting case is exactly a Cliente still sitting at its "fin" wait while the Administrador moves on. I add VR_CON_SOSTIENE. When NumeroMano equals it and the wait in progress is "fin", the Cliente holds until a file called suelta appears in its data folder. A file is the simplest signal the parent can send without a new channel. The default of 0 should never match a real hand number, so existing launches behave as before. Cliente and Lanza get a trailing Sostiene argument with that default, so no existing call changes.

On the parent side I want an EnNormas helper. It presses button 3 of the bar, polls with a timer for normas::Abierto() to be visible, runs the given actions once, and clicks the exit button. Clicking blocks while the dialog is modal, so the actions have to happen from inside the timer. I also want a Suelta helper that creates the file.

The first pair of tests shares one body, run with the Cliente held and then not held. I set a 500-point target so no single hand ends the match. At the Administrador's end of hand 1, with ManoFinalizada set, ManoEnCurso clear and the local player waiting, I first wait for the Cliente's RETENIDA or its MANO|1| line. I then click the four selectors and the spin arrow and expect five "Selección improcedente" boxes. The values must stay unchanged: 500, and 1 for the mode, points added, scoring pair and tie winner. After that I release the Cliente if it is held. Once hand 2 is in progress the Cliente should report ESPERA|2|, no FIN|, and a MANO|1| line identical to the Administrador's.

The second test covers the part that stays allowed. Setting GanadorSiHayEmpate to 2 lets a blocked hand score as well, so the totals reach at least 5. With hand 2 dealt and in progress, and the Cliente still held at the end of hand 1, I type 5 into the target's text box and move the focus away so the value is committed. TantosDeLaPartida must then read 5. When released, the Cliente already has the hand-2 deal. The reparto code's new ManoDelRepartoRecibido accessor probably serves that path, though I still need to check how the Cliente uses it. The Cliente must go on into hand 2 with the old target, exactly as the Administrador did, and not end the match at hand 1. After that, Coinciden must hold and the Cliente must have exactly two MANO| lines.

The main risk is a hang if the match never ends, so that test gives up after three times kPlazoMs. It then reports the failure, clears the onClose handlers, kills the Cliente and abandons the match. Both tests also clear the handlers before killing the Cliente, so the deliberate disconnect is not treated as an error.